The main window is locked to the exact size of its contents. On a small or low-resolution screen part of it falls off the edge with no way to reach it, and maximising it gains nothing. Errors found while typing have no place in the window to appear. The model title has to be deleted by hand before a real one can be typed. Switching between imperial and metric on a model that already has parts just reinterprets every number, without asking. The window should fit the screen, scrolling when it must, and show a message area below its contents. Focusing the untouched title should select it. Changing units on a model with parts should first ask whether to convert the model, only read its numbers in the other units, or cancel.

Today the constructor builds a plain central widget, puts the title row, the define and material columns and the results in a vertical layout, and gives that layout `SetFixedSize`. The widget then becomes the central widget directly. The window takes whatever size the contents ask, and a screen smaller than that size simply cuts it off. There is no place in the window for a message: the message bar that the tool windows are getting has no home here. The unit radio buttons are bound with plain `BindOption`, so a press changes the units at once.

For the size, I keep `SetFixedSize` on the inner layout so the controls stay at their natural size. I wrap them in a `QScrollArea` whose resizable outer widget aligns them top-left. A larger or maximised window leaves the controls compact in the corner, where the editor windows placed beside it stay in sight. A smaller one scrolls. I considered dropping the fixed size and letting the layout stretch, but that spreads the fields across a maximised screen for no gain. The scroll area and a `MessageBar` sit in a frame widget, with the bar under the scroll area, so messages stay visible while the contents scroll. This matches what `ToolWindow::ScrollingBody` does for the tool windows.

Because the window is no longer pinned, it needs a starting size. `FitContents` takes the scroll widget's size hint plus the heights of the menu bar and status bar. It bounds that by the screen's available geometry, less an allowance of 16 by 40 for the frame the window manager adds later, which the window cannot know yet. If the window has no screen it falls back to the primary screen, and if there is none at all it uses the wanted size. I call it before `BindWindow`, which probably restores any saved placement on top of it.

For the title, I install an event filter on the title edit and record the text the model starts with in `startTitle_`. On focus-in, while the model's title still equals that text, I select it all. I defer the selection with a zero-delay single shot, because otherwise a mouse click's own cursor placement would land after it and clear the selection. Once the user has typed a title, focusing it no longer selects anything.

For the units, each option gets a guard through `BindOption`, which has to accept a guard callable for this. `MayChangeUnits` lets the press through when the option is already selected or the model has no parts, since nothing can be misread then. Otherwise it asks. On Convert it calls `ConvertModel` and refuses the press, because the conversion selects the other units itself once every number is converted; letting the press through as well would switch the units ahead of the conversion. ReadOnly lets the press through unchanged, and Cancel refuses it. The question sits behind a stored `UnitQuestion` that defaults to a dialog via `AskUnitChoice`. The header gains a setter so tests can answer it without a modal box, plus the two new members and an `eventFilter` override.

Tests should cover each answer on a model with hardware: after the choice, the selected unit option and a weight's shown value must match what that choice implies. A press on an empty model should switch without any question. Typing faults should land in the main window's bar with no box, naming the offending line.